The bit-for-bit comparison test against matchTemplate runs more full 1200-row configurations than it needs. I want the case table cut to the configurations that add coverage, so the test costs less. It must still check threading, strip splitting and odd row counts.

Right now the test crops a template from the left fisheye image. It loops over a table of row counts paired with TemplateSearchOptions (threads, blocksPerStrip). For each entry it checks that the score map and best placement match matchTemplate exactly and that ties resolve the same way. At 1200 rows the table has four entries: {2,2}, {1,1}, {3,1} and {2,3}. Each one is a full-size search, and the {2,2} and {1,1} entries look like the least informative of the four. {1,1} is the trivial single-thread, single-block path. {2,2} probably says little beyond what {3,1} and {2,3} already exercise between them: an odd thread count, and several blocks per strip.

So I drop those two and keep {3,1} and {2,3} at 1200 rows. I also keep the small and awkward row counts (250, 256, 493, 500, 731) with {2,1}, because those are where strip remainders and boundary rows are most likely to break. I still need to check whether the single-thread path or the {2,2} configuration is covered by another test. If it isn't, it may be worth keeping one cheap small-row case for it. The loop body, the SCOPED_TRACE output and the bit-for-bit assertions on score map, placement and tie-breaking stay as they are.